The connection dialog has two problems today. It forgets which serial port the operator picked. When the serial link is chosen and the dialog opens again, the port list starts with its default entry, so the next connect may go to the wrong device. Also, a failed write of the connection settings only prints a diagnostic line, and the operator in the window never sees it. The dialog should remember and reselect the saved serial port, even when that port is not currently present. It should also show a failed save on the Info line, including when a connect runs right after the save. Temporary files left behind by an interrupted save should not pile up next to the settings file.

Today readSettings restores only the network fields. When useSerial_ is false it fills ipBox and tcpPortBox from the saved settings. The serial branch does nothing, because ConnectSettings has no field for the port and saveConnectSettings never writes one. So portList keeps whatever the port scan put in front. saveSettings and chooseLink call the settings writers but throw away the result, and the writers themselves return only a bool after printing a diagnostic. The operator therefore cannot tell that the file stayed as it was.

For the port, the core side gains a serialPort field. It is read and written only for the serial link, and only when it is not empty, in the same way as IP and Port for the network link. In the dialog, if the saved port is not in portList, I add it as an entry and then select it. I considered falling back to the first port found, as the code currently behaves. That would quietly connect to some other device, which is worse than trying a port that is missing and failing visibly. saveSettings takes the port from portList->currentText(), trimmed. An empty text therefore keeps the earlier value on disk and does not erase it.

For errors, the writers now return a std::error_code, which tells me why the write failed and not just that it failed. The settingsNotSaved helper turns that code into an Info line. saveSettings now returns the code and also sets the Info line itself. chooseLink sets the Info line from writeSerialTcp when the write fails. onConnect needs extra care. runConnectJob reports its own progress on the Info line and would overwrite the save failure. So I keep the code that saveSettings returns and set the message again after the connect job finishes. Any other callers of saveSettings still need a look, because the return type changes.

Because saving goes through a temp file that is then renamed into place, a killed run can leave a hidden temp file beside the settings. readSettings is the natural start-up point, so it calls ProfileFile::removeStaleTemps on deps_.settingsPath before reading. The temp name includes the writer's pid, which probably lets the cleanup leave alone files that a living process is still writing.

Tests should pin down these cases:
- A round trip of SerialPort for the serial link.
- SerialPort is not written for the network link, and an empty serialPort does not overwrite the stored value.
- When the saved port is missing from portList, it appears in the list and is selected.
- A settings path that cannot be written returns a non-zero code, leaves the file unchanged, and shows the message on the Info line both from chooseLink and after onConnect.